The Python extension module Settwyn exposes only `package_info` out of everything a config load fills in. A host script that needs the loaded `[config]`, storage, security, image, control or line settings, the top config file path, the previous digest or the flexible image list has no way to read them from the module. It has to re-parse the INI files itself or guess. Please expose all of the module's loaded records as module attributes. They should always reflect the latest load without being fetched again. Also expose `TopCfgFile`, `hisdigesetval` and `flexflist`.

Today the module defines one record class by hand. That class is `PackageInfo`, with a long run of `def_readwrite` calls plus `valid_exe` and `valid_pkg`. The module then binds `package_info` as a reference to `Settwyn().records().package_info`. Because it is a reference, a host sees each load's values through that one attribute. Every other member of `ConfigRecords` is invisible to Python: `config`, `storage_cfg`, `security`, `agimg`, `blimg`, `sysimg`, `cp_sysimg`, `control` and `lineconfig`. So are `TopCfgFile`, `hisdigesetval` and `flexflist`.

Hand-writing `def_readwrite` lines for eight more structs would be long and would drift from the structs. Several fields are also becoming `std::optional`: `ag`, `agskip`, `burnaddr` and others now take `.value()` in `LoadParaToArgs`. So the field binding needs to live in one shared helper, `BindRecord<T>`, in a common header. The other binding file switches `LinePara`, `LineConfig` and `TFleximg` to the same helper, so all record types are exposed the same way. I keep the extra methods by chaining them: `valid_exe` and `valid_pkg` on `PackageInfo`, and the `__eq__`, `Reset` and `AddLine` methods on the line types. How `BindRecord` handles the optional fields still needs a look. An unset optional should probably show up as `None` in Python.

For the records themselves I stay with the pattern `package_info` already uses. Each record is a `py::cast` with `return_value_policy::reference` to the live member of `Settwyn().records()`. Those objects are written in place by every load, so the attribute never goes stale and needs no refresh call. A small local lambda keeps the ten assignments readable. `lineconfig` is a `LineConfig`, and that class is registered by `RegisterRecordTypes`. I need to confirm that the type is registered in this interpreter before `BindSectionRecords` runs, or the cast fails at import.

Three values can't be handled that way. `TopCfgFile` is rebound by `SetTopCfgFile`. `hisdigesetval` is an optional digest that a load replaces. `flexflist` is a container, and pybind11 would copy it to a Python list at bind time, so a stored attribute would freeze its first value. For these I define a module-level `__getattr__`, which Python consults only for names not found as real attributes. It reads the current state on each access. The digest comes back as `bytes`, or `None` when unset. Any other name raises `AttributeError` with the usual "module 'Settwyn' has no attribute" wording, so `hasattr` and `getattr` with a default keep working. The byte conversion is also needed in the `LoadPara` path for `curdigest`. I factor it into `ToPythonBytes` and use it in both places.

Some edge cases follow from these choices. `flexflist` is a fresh copy each time, so mutating the returned list does not change the module's state. That differs from the reference records, where writes do go through. The referenced records rely on `Settwyn()` being a process-lifetime singleton, which `package_info` already assumes. Existing names stay as they are: `package_info`, `ModName`, `hisdigestname` and the exception registrations.

Tests should import the module and check that each record attribute has the expected type. After a load they should read back values such as `config.baud` or `agimg.ag`, then load a different file and confirm the same attribute object shows the new values. They should check `TopCfgFile` after `SetTopCfgFile`, and that `hisdigesetval` is `None` before any digest and `bytes` after. They should check that `flexflist` reflects the latest load, that unknown attributes raise `AttributeError`, and that `curdigest` is still set on `args` after a successful `LoadPara`.